The selection indicators (nN, nS, fixN, fixS and the complete-site count), and the consensus-pair figures that go into the results store, each decide for themselves whether to use our own codon arithmetic or to fall back to the Bio++ library. The same choice is repeated in other analyses, each call rebuilds its codon buffers, and the library path cannot be forced, so nothing checks that both paths agree. I want one shared component, created once per run with the genetic code, to make that choice everywhere, to reuse its buffers, and to let tests run either path with the same expected results.

Today every determine_* method of SelectionIndicators repeats one pattern. It builds a CodonColumns from the container, wraps it in a CodonSiteStatistics with the genetic code, and if statistics.usable() is false it calls the matching bpp::SequenceStatistics function on the container instead. countSequencesAndSites does the same with nb_complete_sites and getNumberOfCompleteSites. collectSelectionIndicators goes further. When the two consensus names differ it reads them as codon columns and returns early if that works. Otherwise it builds a whole SelectionIndicators just to reach the library. Another analysis file carries its own copy of this logic in libraryTables and tablesFromCodes. So the route decision is scattered, and each copy can drift from the others.

I want a single StatisticsEngine, built from the genetic code, to own that decision. It takes the codon columns plus a way to reach the library's container, and returns the value, choosing its own arithmetic when the codes can be read and the library otherwise. It can also take a forced route. The library input is a callable that yields the container, not the container itself. For SelectionIndicators the container already exists, so the callable just dereferences it. In collectSelectionIndicators, though, the two-sequence PolymorphismSequenceContainer is costly and usually unneeded. Building it only when the engine actually asks keeps the common path free of it. Making the engine take a finished container would bring that cost back, so I am choosing the callable on purpose. The engine also exposes a workspace that CodonColumns can borrow, so repeated calls stop allocating fresh buffers.

There are some edge cases. Two consensus sequences with the same name must still be refused by the library, as they are now when the container is built. So I call the lazy builder up front in that case, before any codon reading. Adding the same name twice should then fail just as it does today, though I need to confirm that addSequenceWithFrequency with the check flag still throws there. fixN and fixS keep their early return below two sequences, so their values stay untouched. The number of sequences stored for the pair becomes a plain 2u on every route. The old fallback read it from a container of the same two sequences, so it is probably the same value, and it now comes from one line instead of two paths. The lambda holds the unique_ptr by reference, which is fine because it never outlives the function.

Other code has to follow. The header drops the StandardGeneticCode forward declaration and instead forward-declares mrv::StatisticsEngine. Every determine_* method except determine_fixSnS_ratio, plus countSequencesAndSites and determine_all_attributes, takes the engine by reference. Every caller has to create an engine once and pass it down, and those call sites still need a look. The other analysis file loses its private table builders in favour of the engine.

I considered keeping the genetic-code signatures and building an engine inside each method. That would throw away buffer reuse. It would also make the route impossible to choose from outside, which is the whole point for testing.

For tests, the attribute test should run every construction case under both kOwnArithmetic and kLibrary and expect identical nN, nS, fixN, fixS, ratio and counts. That pins down that the two routes agree. The collect test builds a default engine and still expects nN 6.5, nS 2.5 and two sequences, so the lazy pair container does not change the stored figures.